An edit control's text limit currently cuts the program's own text, not just what the user types. With a limit of 2, a program that sets "150" shows "15", so the operator sees something other than what is stored. The limit should hold only the user: text the program sets is shown whole, starting from its beginning. The user may shorten a longer program text but never lengthen it. A paste that goes past the limit should keep the part that fits. Combo box edit fields should follow the same rule.

Today `EditControl` enforces its limit through `QLineEdit::setMaxLength`. The constructor sets the default of 32767, a constant local to this file, and `SetLimitText` calls `setMaxLength` with the new value. A line edit's maximum length applies to `setText` as well as to typing, so a program that sets a value longer than the limit gets it cut silently. The `EditInputValidator` already tells program text from user input: it returns Acceptable whenever `*m_userInput == 0`. That makes it the natural place for a limit that binds only the user. `setText` is not virtual, so wrapping it is not a workable alternative.

My plan is to raise the line edit's own maximum to `std::numeric_limits<int>::max()` so it never cuts anything. The limit is then stored in `EditControl` as `m_limit` and handed to the validator together with the ansi, digits-only and upper-case flags. Those four settings now travel together, so I bundle them into one rules struct that `Configure` takes, instead of growing its parameter list. The validator also needs the text as it stands before the edit. I extend the existing `textChanged` hookup so it records that text alongside the refusal count. The limit check then runs after the refusal check.

The rule works like this. The user may reach the larger of two lengths: the limit, or the length of the text already accepted. A longer program text therefore stays editable: a replacement that keeps its length passes, and so does a deletion. Once the user shortens it below the limit, the limit applies again. For an insertion that goes past the allowed length, I assume the inserted characters end at the cursor. I remove the excess just before `pos` and move `pos` back by the same amount, which keeps the part that fits. Two cases return Invalid: the excess is larger than `pos`, or after cutting the input equals the accepted text. In the second case nothing of the insertion fits, and reporting a change would be pointless.

A second symptom appears once program text is no longer cut: `setText` leaves the cursor at the end, so a long value shows its tail. I connect `textChanged` to a handler that calls `setCursorPosition(0)` when `m_userInput` is 0, so program text is shown from its start. As a consequence, tests that type after a programmatic `setText` must move the cursor to the end first.

Other parts need to follow. `kDefaultEditLimit` moves to the header so `RichEditControl` shares it instead of repeating 32767. `EditControl` gains a `LimitText` accessor, because `maxLength` no longer reports the limit. Combo boxes need a way to reach their edit field and limit it. A helper returns the `EditControl` behind a control or a combo's line edit. A second helper applies a limit to any `QLineEdit`, using `SetLimitText` for ours and `setMaxLength` for a plain one, which can only cut. Callers that set combo limits probably still use `setMaxLength` directly and need a look.

Tests should pin down several cases. A limit of 0 reports 32767 and lets eight typed characters through. With limit 2, program text "150" stays whole, and a typed "7" at its end is refused. A one-character replacement keeps the length. After a backspace the limit holds again. Pasting "12345678" after "ab" with limit 5 gives "ab123" with the cursor at 5. A combo's field behaves the same through the shared helper, and a plain line edit just gets its maximum length.